The test sources are not formatted consistently. In the bundled-driver tests, trailing comments in the BMP header checks are pushed out to a hand-aligned column. The message comparison in the empty-file test runs past the line limit the rest of the project keeps to. Other test files have the same kind of drift: include order, access-specifier indentation and over-long lines. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check stays clean and later reviews only show real edits.

Right now TestBundledDrivers::picturesAreBitmapsOfTheirDriversFormat checks the BMP header fields with QCOMPARE and QVERIFY. Several of these carry a trailing comment: file size, BITMAPINFOHEADER, planes, the 8-bit palette branch and the RGB565 masks. Those comments are padded with runs of spaces so they line up in one column. The formatter wants a single two-space gap before a trailing comment, so these lines keep showing up as formatting differences. In projectOfTheseKindsHasNoEmptyFile, the expected QStringList is built from "Project files created in ", QDir::toNativeSeparators(out.path()) and "." on one continuation line. That line is longer than the column limit, so it has to wrap.

I'm not going to hand-tune this file differently from the others. I'll take the formatter's output as it is. In the comparison, the QStringList stays on the first line after platform.m_messages.Texts(), and the concatenation breaks after the + and continues under the opening brace. The same pass covers the sibling tests. It regroups includes so Qt headers come first and project headers after, indents private and private slots by one space, and wraps long for-loops, QCOMPARE calls and QTest::newRow chains. Probably the whole tests tree should go through it in one go so nothing is left half-formatted.

The risk is low because only whitespace and line breaks move. I still want to read the comment moves closely. The palette comment belongs to the if on bitsPerPixel == 8 and the mask comment to the else, and each must stay on its own branch. The offsets 2, 10, 14, 18, 22, 26, 28, 30, 46, 54, 58 and 62 and the masks 0xF800, 0x07E0 and 0x001F must stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.